Deleting a database can leave it half-destroyed. Its data files are removed before its markers, so if a marker will not go, the database still shows in the list but its contents are gone. A data file that will not delete is dropped silently. When that happens, the Open Database form does not refresh and does not report that the open database is gone. Creating a database whose marker fails to write can also leave a stray directory behind. Deletion should either leave the database whole or remove it from every list, and it should report any file that stays.

Today DeleteDatabase takes the exclusive lock, calls RemoveLeftovers, then removes every visible entry and ignores whether RemoveFile succeeds. Only afterwards does it look for each marker and throw CannotDeleteFile if one is still there. By then the data files are already gone, so a stubborn marker leaves a database that still lists but is empty or damaged. Any other file that refuses to go is never mentioned. I want the markers removed first, and a failure there should throw before any other file is touched, so the database stays untouched. I remove the marker that does not count before the one that does. That way, until the last marker is gone the database stands whole, and once it is gone no list shows it. I take that order from the marker lookup, which probably favours the compressed marker. After the markers, I delete the remaining visible files and remember the first one that fails and is not a directory. I still remove the directory and sync databaseDir, and only then throw for that kept file, because at that point the database itself is gone.

The create path has a similar hole. If WriteMarker throws after the directory was made, a bare rmdir fails when leftovers or a partial marker remain. So I clear both of those first.

Callers need updating. The header comment should describe the new order and when each error is raised. The form's delete handler must treat a throw as "maybe gone": it should refresh the list and emit OpenDatabaseDeleted when the open database's path is no longer a database, then rethrow. Tests should pin three cases. An undeletable marker leaves every data file in place. An undeletable data file still removes the database from the list and raises the error. A failed marker write on create leaves no directory behind.